The ternary that computes the normalized window position in SensorDevice::AnalogCodeLocked is wrapped so that its second branch hangs under the first. This does not match how the rest of the file is formatted and makes a dense expression harder to scan. Reformat it to the project's usual style without changing behaviour.

In AnalogCodeLocked, w comes from a conditional. If the window end is above its begin, the value is (u - begin) / (end - begin) clamped to [0, 1]. Otherwise it is u clamped to [0, 1], because a degenerate window stands for the whole range. Right now the declaration and the first branch share one line, and the colon branch sits aligned under the question mark. That is probably not what the project's formatter produces, and it splits the condition from its alternative visually. I want to break after the equals sign and put the whole conditional on one continuation line. That likely fits the column limit and keeps both branches side by side.

This is only a formatting change. The condition, both clamp calls and the later lround mapping between the bottom and top levels stay exactly as they are, so nothing else in the file has to change. No new test is needed. The existing tests for the window edge cases, such as end equal to begin and u outside the window, should pass unchanged.